The island archive tool accepts any cell with up to as many neighbours as the island record can hold (24). The hint solver, though, only reads a digit while at most 10 of that cell's neighbours are unexplored. A cell with more neighbours than that yields a digit the solver can never use, so the hint key cannot draw on every digit. Islands with such cells should be rejected when they are described for the archive, the header comment should state the real limit, and the archive tests should enforce it for every stored island.

Today `DescribeIsland` builds neighbour lists from `MeasureContacts` and returns false only when a list is longer than `kMaxNeighbours`, which is the record's capacity. The archive test in this file checks the same bound: each land cell must have at least one neighbour and no more than `kMaxNeighbours`. Both checks guard against overflowing the record. Neither asks whether the solver can use the cell.

The real constraint comes from the hint solver. It only weighs a digit while at most `kConstraintMembers` of that cell's neighbours are unexplored. A cell with more neighbours stays opaque to it until enough of them are opened, so part of the hint key is wasted. The archive should never produce such islands. I would rather tighten the generator's bound than shrink `kMaxNeighbours`, because that constant describes the record's layout and other code probably depends on it. In the tool I introduce a local limit equal to `std::min(kMaxNeighbours, kConstraintMembers)`. That keeps the record bound in force even if the solver's limit ever grows past it. I also reword the comment on `DescribeIsland` so it names the solver limit instead of the record capacity. Both the tool and the test now need to include `game/solver.h`.

In the test I tighten `ASSERT_LE` to compare against `kConstraintMembers` directly. I add a short comment saying why, since an ordinary reader would expect the record capacity there. The other assertions stay: at least one neighbour per land cell, no repeated neighbours, and the listed set matching exactly the cells that touch. The sea cell `n` must still report zero neighbours.

The record fields are narrow unsigned integers; `number` is written as `uint16_t`. Comparing them in `EXPECT_EQ` against `int` loop variables and expected arrays probably produces sign-compare warnings or awkward printing. I wrap `exploredCount`, `number`, the four extents and `neighbourCount` in `int{...}`, which widens them without narrowing. For the duplicate-neighbour check, `listed.size()` is a `size_t`, so there I wrap `neighbourCount` in `size_t{}` instead. The layout-loading test gets the same treatment for `cellCount`. Other comparisons in these files may need the same care, and that still needs a look.

What the test must pin down is that every island that unpacks through the game has each land cell's neighbour count between one and the solver's limit. That makes the archive and the solver agree, rather than the archive and the record. Islands regenerated by the tool should then pass, and any stored island with a more crowded cell fails loudly. If the existing archive contains such islands, it will need regenerating.